The start-up probe for the desktop program still builds the main window with every other window created up front and ends by quitting the application at the first paint. The real program is moving to a start where those windows are made right after the first paint. The probe should build the main window the same way, so it measures what users actually get. It should end the way closing the main window does, without paying for the work that follows the paint.

Today the probe constructs `TFTesseraFirmWare` with only the context, so `create_windows()` runs inside the constructor and is counted in the time to first paint. The real `main` will pass the deferred mode, and the probe has to match it. Its `QuitAtFirstPaint` filter posts a queued `quit` on every paint and never detaches. I want the probe to stop through the window itself. The filter removes itself at the first paint, schedules `QWidget::close` on a zero timer and returns false so the paint still goes through. Closing the main window should end the program the way a user's close does, probably through the last-window-closed quit.

Ordering is what makes this work. Qt asks the most recently installed filter first, so I install the closer after the `after_first_paint` calls (the icon one here and the windows one in the constructor). Its close timer is then queued before their work. The helper is being changed to run its work only if the window is still visible, so once the window is closed the deferred window creation and icon loading are skipped rather than timed. The static cast to `QWidget` holds because the filter only ever sits on a widget. The Qt Widgets floor program gets the same closer so the two stay comparable. What still needs checking is that the probe exits with status zero shortly after the paint and that `FLoRaWAN_Gateway` and its siblings are never created in that run.